Opening a large workbook gives no sign of how far it has got, and there is no way to stop a load once it starts. Loading should be able to report progress as a worksheet's XML is read, and should let the caller cancel partway through. A cancelled load should fail cleanly with a cancellation error instead of a parse error. This matters because a big sheet can take a long time to read, and the user needs feedback and a way out. Callers that do not ask for progress should behave as they do now.

Right now scan builds a Scanner and hands every inflated chunk straight to scanner.feed, either through readPartAhead when the part's stored size reaches 1 MiB or through zip.read otherwise. If the scanner finds a non-UTF-8 encoding, it falls back to parsePart. Nothing counts bytes, and nothing can interrupt the loop. The load path is gaining a ReadProgress object, so the scanner has to take a ReadProgress pointer too and pass it down through scanPart and scanSheetPart, the same way parsePart and readSharedStrings will.

The check belongs inside the feed lambda. The header says counting happens on the calling thread, and the consumer lambda is where the caller sees each chunk, even when readPartAhead inflates on a second thread. When progress->advance returns false, the lambda returns false before feeding the scanner, and the read ends. After the read I check progress->stopped() before anything else: before the OtherEncoding fallback and before scanner.finish(). Otherwise a stop could be reported as a truncated-XML error, or the whole part could be parsed again. In that case I set error to kReadCancelled. A null progress keeps the existing behaviour, and the parameter defaults to nullptr in the declarations so other callers still compile.

One edge case is a part whose scan began in another encoding. Bytes already counted during the scan are counted again when parsePart reads the part again with the same progress. That is probably acceptable, but it needs a look. Tests should check three things: a callback that stops midway gives false with kReadCancelled from both scanPart and scanSheetPart, on both the small and the threaded large path; no progress pointer gives the same results as before; and the reported byte counts grow as the part is read.